Linking a source through a converter while another thread is removing that converter can report success, even though the removal tears the new link down with the converter's other link. The caller should be told the link was not made, and should only return once that removal has finished, as for other concurrent removals.

Today FinishLink returns true whenever the replay ended with the gate Opened. When removedBefore is set, a removal had already begun the converter's link to the sink before this link opened, and it stopped there whatever this thread delivered. That removal begins both of the converter's links in one step of LinkOrder, so it may go on to mark this new gate departing as well. The caller then believes the link stands while it is being torn down.

I first take LinkOrder and release it straight away, so that step is over before I read Departing. Checking without it could land mid-step and see only the sink link departing. If removedBefore and gate are both departing, I wait on both with WaitEnded and return false. If either is not departing, the link holds and I return true. A test should race a converter removal against a link through it, and check that a false return leaves both links ended. Whether any lock is still held when LinkOrder is taken here needs a look.